The setup utility's sequence sends a character set and a code table, then a brightness followed by an initialise. The simulated display treats character set and code table as modes that initialise resets, so the initialise throws away what the utility just chose. They should survive initialise the way brightness, contrast and downloaded glyphs do, and return to their defaults only on a factory restore. This matters because a setup run should leave the simulator where the utility left it. The test and source files have also drifted from the project's formatting style and should be brought back into line.

In the decoder test file, nothing decoded or asserted needs to change. Several lines have only drifted from the formatter's layout. The push_back in RxOf runs past the column limit. The Feed call in the cursor test glues three string literals onto one line. The expected event list in the setup-utility test has a continuation indented one column too far. The lost-CR case in ABrokenCommandCostsOnlyItsOwnBytes wraps its byte list in a way the formatter would align differently. I am reflowing these to the formatter's output. I am not touching the hex strings, counts or expectations, so this file should behave exactly as it does now.

The real fault is in the virtual display. The class keeps m_nCharacterSet and m_nCodeTable with the members that Initialise returns to power-on values, so an initialise sets both back to 0. The setup utility's sequence is character set, then code table, then a brightness with an initialise, so its choices are lost. I could make the decoder skip or delay the initialise, but that would misreport what the display receives. Instead I am moving the two members into the group kept through Initialise, and updating the class comment to list them and say why. RestoreSettings('0') is the factory reset and should still put both back to 0. That probably needs a check that it sets them explicitly rather than relying on Initialise.

Elsewhere, the VirtualDisplay test for initialise should expect the set and table values to survive, and expect 0 again only after RestoreSettings('0'). The decoder test for the setup utility already expects brightness 2 to be kept through the initialise and the character-set entry to be named "Downloaded". It should still pass, and it also guards the order of events. While I am in those files, I am running the formatter over the other test and source files too: screen output, screen painter, the command decoder source and the display header. Those edits are whitespace and wrapping only.

The tests to pin down are the ones above: character set and code table unchanged across Initialise, reset by a factory restore, and a refused restore digit leaving everything as it was. The formatting edits should change no test outcome.